Each price-list reader, including the Pavia one, can only be invoked through its own entry point, which takes reader-specific options and a source path. We want every reader reachable through one shared registry-style calling convention, so readers can be dispatched generically by name, without per-format glue.

Right now LeggiPrezzarioPavia takes an OpzioniPavia, a source string, the TExportLivelli and the ContestoConversione. It ignores the options and builds the Edizione2012 edition before running Lettore. For a generic dispatcher, every reader needs the same signature: a RichiestaLettura plus the export and context. I'll add a thin LeggiRigaPavia adapter in the same file. It includes registro.h, builds a default OpzioniPavia and forwards r.sorgente.

I prefer a wrapper to rewriting LeggiPrezzarioPavia itself, because existing direct callers keep working. Pavia has no options worth mapping from the request. Tassinari and IngToscanaXLS, by contrast, need ParteSorgente or Lista("province"). The other readers get the same adapter. Wiring the adapters into the registry itself probably happens in registro.h or a companion file, and that still needs a look. A test should check that calling the adapter with a request produces the same export as calling LeggiPrezzarioPavia directly on the same source.